When a WMF is converted, all text is lost. TextOut and ExtTextOut records are dropped, and CreateFontIndirect only reserves an object slot without keeping the font. Legacy metafiles with labels or captions therefore render with no words. The converter should carry fonts and text through, so the converted output shows the text as the original drawing did.

Today TWmfConverter::Convert reserves a slot with NewObject for CreateFontIndirect and then falls through to the same return as palettes. TextOut and ExtTextOut share the no-op branch with SetTextJustification and SetTextCharExtra. The object table stays aligned, so SelectObject and DeleteObject indices still match, but no font or text ever reaches out_. The other object kinds, such as brushes and pattern brushes, already emit records through their own Convert* helpers. I want font and text to emit records the same way, with the byte work living in a separate wmf_text_records header. That way the switch stays a dispatch table.

For the font, I keep NewObject so the slot numbering doesn't change. I emit only when the slot is non-negative, and I use slot + 1 as the handle, which is presumably the same offset the other object records use, though that needs a check. TextOut and ExtTextOut differ only by a flag and both take p.Bytes(0). SetTextJustification and SetTextCharExtra stay ignored. Tests should build an EMF-style expectation with EmfFontRec and EmfTextRec and pin down several things: the font handle matches the selected slot, height and escapement carry through, ExtTextOut's options, rectangle and advances survive, and a failed NewObject emits no font record.